The bash, elvish and PowerShell completion generators each walk the command tree themselves to build the "where does a typed word lead" tables, and each carries its own single-quoting routine. The copies can drift apart. These tables should come from one shared description of the tree, with quoting shared as well.

Right now the tables function in the elvish and PowerShell generators and walk_arms in the bash one each call for_each_command. Each joins the command path with its own separator to build a "path|word" key. It emits one entry per subcommand, pointing to the subcommand's joined path. For every option that takes a value, it emits one key per option name, and elvish and PowerShell pair each key with the option's choices. The logic is identical apart from the separator and the output syntax. I'll add a transitions(root, separator) function next to join. It returns, for each command, a list of steps (key and target) and a list of value options (all name keys plus choices). The shells then only format the results. Key construction, including the takes_value() filter, lives in one place.

I'm keeping the keys unquoted inside transitions, because each shell escapes a quote differently. Elvish and PowerShell double it, and bash closes the quote, escapes it, and reopens. So quoting moves to a shared single_quoted(text, escaped_quote) plus single_quoted_each. Each shell passes its own escape sequence. Tests should check that the generated scripts stay byte-identical for a tree with nested subcommands, multi-name value options, options without choices, and names that contain a quote.